The frame engine's timing misbehaves on real links. Over TCP, a write whose answer is merely late gets sent again, and the unit then carries it out twice. A unit that answers nothing takes too long to be reported. After one silent request, each further try, such as each retry of a download block, waits the whole time again. A serial server that forwards whole answers skews what the engine learns about the link. A duplicated answer arriving right behind the first can be taken as the next one.

I want a silent unit reported within a fixed time after a request's first send, plus the time the line needs. Writes over TCP should not be repeated while their answer is only late. Repeats and packed answers should be recognised. This matters because double writes corrupt unit state, and slow failure detection stalls downloads.

Today kDeadLineNs does two jobs. It is the time a connection gets to come up, and it is also the least time a request's sends get together, beyond the line time. Send waits come from sendWaitNs, which gives a write twice a read's back-off. On an unlearnt TCP link they also wait at least kFirstContactNs plus the slowest serial line's time. Karn's rule is kept in keptBackoffs_, which doubles the allowance after a retried exchange until a clean sample comes. plannedNs sums the sends, and learntRoundTripNs reads the clock's allowance.

The failure I care most about is the write over TCP. The transport loses nothing, so a write that has not been answered yet is late, not lost. Doubling the back-off does not guarantee the resend comes after the late answer. The kept back-offs push the other way, so a dead unit is reported more slowly, up to kMaxKeptBackoffs doublings.

I will split the deadline in two. kDeadLineNs becomes only the connection timeout. A new kSilentToldNs bounds when a silent unit is told, measured from the request's first send plus the line time, unless the configured back-off times the retries asks for longer. For TCP writes, kWriteBeginNs is the least wait for an answer to begin before a resend, and the request gets kWriteToldExtraNs more. kLastSendLeastNs sets a floor on how long the last send over TCP waits.

sendWaitNs becomes beginWaitNs, which waits only for an answer to begin. endWaitNs then restarts with every chunk, so a long answer trickling in is not cut off. sendSpacingNs gives later sends at least the back-off or the expected answer time. Karn's counter goes away. Instead the clock remembers late answers through noteLate and raises the floor until a timely answer resets it. That keeps the adaptiveness without the repeated doubling. The clock samples the time an answer begins. It counts the answer's bytes only when the answer came whole, since a TCP link may end in a serial server that packs answers.

There are several edge cases. A late answer to an earlier send of the same read can answer the current request. Owed entries therefore keep the read's message, and sameRead plus the request's tookOwed flag handle that. Owed writes record failedWrite and lastSendNs. silentMessage_ makes a request retried while the line stays silent go out once, so a download's tries at a block fail quickly. It is cleared on resetLink. A frame identical to the last taken one, arriving right behind it, is a repeat. lastTaken_ and lastTakenNs_ track it, and the other side tells repeats by time only when answers begin at least kRepeatShownNs late. impossibleLength rejects length bytes no awaited answer of the type can have, which guards against mangled frames. owedUntilNs is made public so callers can see how long owed answers may still come.

The AnswerClock changes go with this: Sample's new signature, the whole_ flag, and SetLineByteNs now calling Reset after setting the byte time. Callers of the removed helpers probably still need a look. Tests should cover the following. A dead line (silent) is reported within the bound. A TCP write answered late is never sent twice. A whole-answer serial server (wholeByteNs) does not inflate the timing. Repeated answers are dropped. Split answers with pauses (splitAt) are waited for. Mangled frames are rejected. Retried silent blocks are each sent once.